The buffer-inventory test that checks the request goes out under its own command code makes two calls. It verifies the short request, clears the fake reader, then verifies the long one. The code check only needs one frame, so the test should carry only what it is named for.

Today the test calls inventoryBuffer(0, …) and expects exactly one frame, 06 00 18 04 00 plus CRC. It then calls reader.forget() and calls inventoryBuffer(1, …), expecting a longer frame that starts 11 00 18 04 00 02 00 20 0C AB CD 10. Both frames carry the code 0x18, so the first call adds nothing to the claim in the test's name. Its only other job is to pin the short frame's exact bytes. That is probably covered by another test, but I still need to check before dropping it. The related test files are getting the same trimming: duplicate index values, unused parameters and repeated setup are all going.

I will keep the second call because it shows 0x18 inside a full request with extra fields, which is the stronger check. Once the first call is gone, reader.forget() has nothing to clear and goes too. frames().at(0) then reads the only frame sent, so it needs no change. The bufferCount and tagCount declarations stay, since the remaining call still uses them. If no other test pins the short frame's bytes, I will move that check to a test that claims it rather than lose it.